Two font checks give the wrong verdict for embedded TrueType programs. A symbolic TrueType font without /Encoding, whose cmap subtable maps a shown code to glyph 0, is reported as having no glyph for that code. Viewers draw .notdef there, so it should be reported as a .notdef reference instead. Separately, a program whose hmtx table is shorter than hhea says is read as giving width 0 to the glyphs past the table, which produces false width mismatches. Those glyphs should simply go unmeasured. Both verdicts should also hold on the full-document validation entry points for PDF/A-1b, PDF/A-2b and PDF/UA-1.

At present `truetype_glyph` runs `symbol_lookup` over the cmap subtables in stored order and asks each (0,*), (3,0), (3,1), (3,10), (1,0) or format 0 one through `face.charmap_glyph` until one gives a glyph. From the new `charmap_answer` comment I take it that `charmap_glyph` gives nothing for a code mapped to glyph 0. So when a symbolic font's only (3,0) subtable maps B (0xF042) to .notdef, the lookup falls through and returns nullopt, and the code lands in glyph presence. That is the wrong finding. The subtable did answer, and a viewer picks the first usable subtable and draws .notdef from it.

I don't want to change `charmap_glyph` itself. `symbol_lookup` is also the last resort for non-symbolic fonts whose glyph naming failed, and there only a real glyph should count. So I'll add a `FontFace::charmap_answer` that reads the subtable raw through `cmap_subtable_glyph` and gives 0 for an explicit glyph-0 mapping. It gives nothing when the code lies outside the mappings or when the format is one the raw reader does not know. `symbol_lookup` takes a `notdef_answers` flag: true on the symbolic path and false on the fallback.

The (3,0) case needs care, because either the 0xF000 range or the low range may hold the glyphs. The current code tries the low code only when the high one gives nothing. Now a 0 from the high range must not hide a real glyph in the low range. So I look up low when high is absent or 0, and take the low result only if it exists. With segments 0x42→2 and 0xF041→{1,0}, showing "AB" should then be clean. A code outside both ranges, such as C with only 0xF041–0xF042 mapped, still gives nothing and stays a glyph-presence finding.

For widths, FreeType returns advance 0 for a glyph whose metric lies past the end of a truncated hmtx. I can't just treat 0 as "no width", since zero-width glyphs are legitimate. Instead `advance` first checks `horizontal_metric_in_data`. It takes the hmtx length from `FT_Load_Sfnt_Table` and numberOfHMetrics from hhea bytes 34–35. A glyph below that count needs its whole 4-byte record, so the end is glyph*4+4. A glyph at or past it takes the last record's advance, so the end is (long_metrics-1)*4+2. Either way that end must not exceed the hmtx length. With no hmtx at all I keep the engine's answer, since the advances come from elsewhere. A missing or short (under 36 bytes) hhea, or a count of zero, gives no width. The `advance` comment should say that it can now return nothing.

The tests need DejaVu variants with one table swapped, so the support code has to split and rebuild sfnt tables and build a format 4 cmap from segments. Truncating hmtx to 8 bytes keeps the .notdef and A records while hhea still counts three. With /Widths [600 600 500] and "AB", only A's 684.082 mismatch should be reported. The same holds for a CIDFontType2 against /W, and B must stay silent. The notdef cases should produce the notdef and notdef_pdfua1 findings and no presence finding.

The inspect-level tests don't exercise the validation entry points. So `FontDocument` gets a `file()` that builds a real page whose resources name each used font /F{number}, with content that shows each use. `add_objects` is factored out so `inspect` and `file` share it. Then `expect_rule_on_both_paths` can check, per profile, that the right rule IDs fire. For example, PDFA2B-NOTDEF-GLYPH-001 should fire and PDFA2B-TRUETYPE-GLYPH-PRESENCE-001 should not for the notdef document, and the reverse should hold for the unanswered one. The short-hmtx case with correct widths should be silent on every width rule, and a real mismatch should still fire on PDF/A-1b.